When saving a configuration profile fails, the user always sees the same generic "An error occured when attempting to save the configuration profile to the SD card." message. If the failure is because the card is full, the message should say so, since that is something the user can fix.

Today save_profile lumps an unmounted card and any config_ctrl_save failure into one branch that shows the generic notice. config_ctrl_save only returns -1, and errno is not reliably left at the cause, because logging can run after the failing call. So I make save set errno on each failure path: the captured err after the open or write/rename step fails, and EFBIG for the too-large case. I also document in the header that ENOSPC means the medium is full. Then save_profile splits the unmounted case from the save failure and uses a full-medium message when errno is ENOSPC.

I want the medium's name to come from the path, not to be hard-coded, so a display-text helper maps a unit path to "The SD card is full." or "The internal flash is full.". Prefix matching alone would be wrong, because "/media/sdcard2" would count as the card. So the path must equal the directory or continue with a '/'. A null path or any other path gives nullptr. The unit test pins these edges, including the bare "/media/sdcard" and "/media/flashy". The component test checks the exact message for the unmounted case and the exact title and message for the full case.